The Lua script functions drawVertex and drawLine accept any finite coordinates and place the point. A script can therefore put a vertex far outside the range the editor itself allows when placing points. A level holding such a mesh saves, but the file will not load again. These calls should refuse any point the editor could not place, exactly as they already refuse non-finite values.

Right now l_drawVertex and l_drawLine read three floats with qvx7_ArgFloat and guard them only with qvx7_AllFinite. Any finite value gets through, however large. The editor's own placing has a limit on reach, and loading probably enforces the same bound. A scripted point beyond that limit therefore ends up in a mesh whose saved file the loader rejects. The fix is to use the same placement check the editor uses. I will call qvx7_VertexPlaceWithinReach from mesh_transforms.h. It must also reject non-finite values, because it replaces the finiteness check and is not added beside it. With it in place, the math_scalar.h include no longer seems needed here. I also add a comment explaining why the check exists.

Reusing the editor's predicate is better than writing a separate bound in this file, because the two limits can't drift apart. Someone still needs to check whether other script entry points that create or move vertices go through the bare finiteness check. Tests should confirm three things: a point just inside the reach is placed, a point just outside is silently ignored with no vertex and no line, and NaN or infinity is still refused.